The velk real-host tests each keep their own copy of the helper that writes a blank PNG photo through FreeImage. The path to the fake editor bundle is also spelled out by hand in several places. These copies can drift apart, and every test file has to include FreeImage just to make a test photo. The wanted outcome is that the velk tests all get their photos and bundle location from one shared place, with the tests behaving exactly as before.

At the moment this test file defines writePhoto in its anonymous namespace. It allocates a 24-bit FreeImage bitmap of the given size, asserts that allocation and a PNG save succeed, and unloads the bitmap. That is the only reason the file includes FreeImage.h. Both tests here also build the bundle path inline as buildDir() plus "/tests/velk/velk_fake_bundle.so". A sibling test file has the same writePhoto plus its own local fakeBundle helper. I'll move both helpers into velk_test, exposed through tests/velk/velk_fixture.h. In each file I bring writePhoto in with a using-declaration, so its call sites stay short and unchanged. I rejected a fixture class, because these are plain TEST cases and changing them to TEST_F would add churn for no gain.

The shared writePhoto has to keep its current behaviour. That includes the ASSERT_NE and ASSERT_TRUE checks, which only work inside a void function, so the helper should probably stay void. fakeBundle must return the same path as before, and the existing std::filesystem::exists assertion on the bundle still guards it. Once the helper moves, FreeImage.h can go from both test files. Their build targets probably still need to link whatever provides velk_fixture, and that target needs FreeImage, which I still have to check in the build files. No new test is needed. The existing cancel/failure and command-line tests should pass unchanged, which shows the shared helpers produce the same photos and bundle path.